The read routine refreshes the editors itself, through a callback on the device context, so the read logic is tied to the UI. Reading from the device should only fill the state and report its outcome. The caller, for example the main window, should refresh the car, mile-tracking and odometer editors afterwards, including after a failed read.

Right now readFromDevice reads the time zone, the car list and the work week. It then records whether readExceptionDays succeeded, sets settingsLoaded and clears settingsModified only on success, and calls context.settingsRead in both cases. The comment says this is so the editors show the cars even when a stored exception day ends the read. The result is that the device layer reaches back into the panels. Tests have to wire a lambda that refreshes carPanel, mileTracking and odometerGrid, and construct DeviceContext with a trailing empty callback.

I'll drop the settingsRead member and make the function return early with ReadFailed when readExceptionDays fails. The flags change only on success. The cars already read stay in state, so a caller that refreshes after any outcome still shows them. The main window probably needs to do that refresh itself, and that still needs a look. In the tests I'll add a showWhatWasRead helper, remove the editorsFilled counting and the extra DeviceContext argument, and keep the check that state.cars holds 2 cars after the leap-day failure while settingsLoaded stays false.